The sample-download commands (sendarb, sendint) have almost no coverage at their limits. Nobody checks that a full-size vector goes out as a single block, that an offset and count select the right part of a longer vector, or that one sample too many is refused with nothing sent. It is also unchecked that a failed transfer is reported, that no-hardware mode sends nothing, and exactly how the Octave build turns doubles into 16-bit samples, including NaN and infinities. I want all of this pinned down by tests so later changes cannot quietly alter it.

The existing SourceCommands fixture already brings a box up, runs a command through Runner and lets me look at what went out with sent() and blocks(). What it lacks are cases at the edges of the sample path. From the expectations I mean to write, a sample block carries four leading words before the samples, and word 2 holds the sample count. A 32000-sample download should therefore be one block of 32004 words.

For long vectors I build a 40000-element ramp in which each value below index 32768 equals its index, so every word can be checked against its position. I run two cases from a fresh box. The first passes exactly 32000 samples. The second passes the whole ramp with extra arguments 32002 and 2, which should select samples 2 through 32001. Both should return 1 and produce one block with a count of 32000, and the payload should start at 0 in the first case and at 2 in the second. I deliberately reuse one loop and key the expected start on the argument count, which keeps the two cases identical apart from the offset. Then I check the first value past the limit: 32001 samples through sendint must return -1, print "Too many elements to send" and produce no block at all. A refusal that still sends a partial block would be the worst outcome, so the empty block list is the key assertion.

For failure reporting I add a fault on the simulated bus for target 2, lun 3, completing with status 4, on a two-box setup. sendarb to box 4 should then return the transport status, 4, rather than a generic error. The message in g_args.errmsgmem should read "SendData failed(sendarb) - Error 4 ( ) target 2\n". The empty parentheses are what the current formatting produces when there is no sense text. I pin it as is so that any change to the wording is made on purpose.

For no-hardware mode I set quarlo::g_dispatch.m_bNoScsi and turn on packet debugging. sendarb should still answer 1, and outpulse should answer 1. The only output should be the printed command packets for outsine and outpulse, with nothing in sent() and nothing in blocks(). That tells me sample downloads are decoded and answered but produce neither a sample block nor a printed packet, which is easy to break if someone moves the no-hardware check.

The Octave conversion from double to sample needs its own small table test outside the fixture. To call it directly, the conversion must be reachable from the test through quarlo_source.h. I still need to check that the header exposes it, probably as quarlo::sampleFromDouble. The cases fix the order of operations: scale first, then limit to plus or minus 32767, then round. That order is why 1.0001 and 1e300 both come out as 32767 and do not overflow. NaN has to become 0 explicitly, since comparisons with NaN would otherwise let it through to an undefined cast. Infinities clamp to the limits. The halfway cases tell me the rounding: 0.5 gives 16384 but -0.5 gives -16383, so halves round upward, not away from zero. I record that rather than change it. A tiny scale divisor, with scale 23170/1e-10, must also clamp.

These tests change no behaviour. What they pin down is the block layout, the 32000-sample limit and the refusal at 32001, the offset semantics, the error status and its text, silence without hardware, and the conversion rules.